UiLanguage carries two members, Decide and SystemLanguage, that only forward to ToolLanguage. This makes the window's language class look like it owns the start-up rule when it doesn't: the rule lives in ToolLanguage and is shared with the command-line tool's report. UiLanguage should be left with only the language in use. Start-up and the tests should rely on the shared rule directly, with start-up behaviour and test expectations staying the same.

Right now UiLanguage::Decide(settingsPath) just returns ToolLanguage::Decide(settingsPath), and UiLanguage::SystemLanguage() returns ToolLanguage::SystemLanguage(). main passes UiLanguage::Decide(WindowSettings::DefaultPath()) to KxApplication::LoadTranslations. The tests also go through these wrappers: one after choosing a language in the window, and the SystemLanguage test that compares against the environment and then writes each chosen language into config.ini. Two names for one rule make it unclear which one is authoritative. So I'm dropping the wrappers and the ToolLanguage include from UiLanguage's source. I'm rewriting the header comment to say the language is decided by ToolLanguage::Decide and loaded by KxApplication::LoadTranslations, and that Current() is what texts consult. Keeping the wrappers as the window's entry point would keep the duplication, so I'm not doing that.

Callers then switch to ToolLanguage. main includes ToolLanguage.h in place of UiLanguage.h, which is probably fine because main appears to use only Decide from it; I still need to check that. The test file adds an include of ToolLanguage.h and calls ToolLanguage::Decide and ToolLanguage::SystemLanguage. UiLanguage::Code and Current stay where they are. I also need to grep for any other callers of the removed members. The tests should still pin down the same things: a chosen language is written but only takes effect at the next start, the system's language is followed when nothing is chosen, and an explicit choice wins for both Polish and English.